Applying a site profile reports misleading results when the device does not answer cleanly. Today the apply tracks each write's echo itself, and the dialog waits on a nested event loop with its own timeout. If the device goes quiet mid-sequence, or an echo comes back with a different register or value, or the sequence is cancelled, the affected settings stay "pending" or are lumped into the wrong outcome. The per-setting results should tell the operator what happened to each setting: sent and echoed, refused, not sent and why, echo mismatched, or sent but never fully echoed. The result should then be checked against the next status read.

Right now ProfileApplyTracker learns about writes one at a time through WriteAnswered(write, code). A zero code counts as an echo and bumps echoed_ and echoedPerSetting_. A non-zero code marks that setting Refused and sets refused_, after which everything else is ignored. SequenceOver() is true only when every write echoed or one was refused. So the caller has to guess when a silent device has given up. That is what the WaitUntil loop with kAnswerWaitMs does, and it leaves the remaining settings stuck at Pending. The tracker also has no notion of an echo carrying the wrong register or value, or of writes that never went out.

The write controller already decides each write's fate at the end of a sequence and hands back a WriteSequenceReport. That report can say Confirmed, Refused, Failed, NotSent with a reason, Awaiting or Unconfirmed. I would rather consume that single report than keep a parallel per-echo tally that can drift from the controller's view. So the tracker gets SequenceEnded(report) and NothingSent() for a sequence that never starts. It also gets Ended() and Confirmed() flags, and the echo counters go away.

ApplyOutcome has to grow to carry these cases: Failed, Unconfirmed, and an intermediate Echoed. Echoed is the state where every word came back and the status read is still to come. ProfileApplyResult gains Why, for the NotSentWhy reason, and Read, which notes that Decoded came from a post-sequence status read. Settings spanning several registers need a rule. I tally per setting:
- any refusal wins, and carries its exception code;
- otherwise any failed echo gives Failed;
- all confirmed gives Echoed;
- all not sent gives NotSent with its reason;
- a mix gives Unconfirmed;
- a setting with no writes in the report counts as NotSent.

Only settings still Pending are touched, so Unchanged and Withheld survive. Confirm then turns Echoed into Confirmed or NotConfirmed and fills Decoded for Unconfirmed ones.

The caller in the profile dialogs has to change with this. It becomes asynchronous, and the run object stays alive until results are told. It subscribes to the next decode before resuming the poll, so the first status after the writes is the one that settles things. OutcomeText needs texts for the new outcomes. Tests should cover a multi-register setting with one word refused and the rest confirmed, which must read Refused. They should also cover a sequence cut short after one of two words echoed, which must read Unconfirmed with its reason. Finally, they should check that an Echoed setting becomes NotConfirmed when the next status shows a different value.